Finding an application's invitation during a walk step goes back to the world store each time. It may disagree with the snapshot the step read at its start, and it costs a store search for every application. Each step should look up invitations only in that snapshot. The action code should also read sellers directly, not through a helper that mixes snapshot and live records.

Right now `readStep` snapshots applications and invitations once per step, and `records(kind)` returns the snapshot for those two kinds and falls through to the live world for anything else. Code like `withdraw` still calls `server_.world().find("invites", "id", ...)` for each of the player's applications in a wanted state. That bypasses the snapshot, so an application read at the step's start can be matched against an invitation state read later. `records` also hides which reads are snapshot and which are live. I'll build an id-to-index map of `invites_` in `readStep` and add `inviteOf(application)`, which returns a pointer into `invites_`, or null when the invitation is gone. A pointer is fine because `invites_` is only rebuilt in `readStep`, and the map is cleared at the same moment.

I'll drop `records` and have the seller reads in `publish` and `applyAmong` call `server_.world().records("sellers")` directly. The null case replaces the old `is_object()` check, so a vanished invitation still excludes the application. A test should check that withdrawal candidates skip salons and missing invitations exactly as before.